A few function signatures in the staff item layout code run past the project's line-length limit. ClearOfBeams and TStaffItemSite::ExpressionPosition are two of them. They should be wrapped to fit the limit, with no change in behaviour, so the file passes the formatter check and reads consistently with the rest.

ClearOfBeams and TStaffItemSite::ExpressionPosition each declare their whole parameter list on one line. Those lines overrun the column limit the rest of the code keeps to, probably the one the formatter enforces. Nothing about their logic is wrong. ExpressionPosition still clears the lyric band, then hands off to ClearOfBeams, and ClearOfBeams still returns the position unchanged when there is no staff or right is below left. So the work is purely a matter of layout. I break each parameter list after left and align the continuation under the first parameter, the way the formatter would. Rewriting or renaming the functions to shorten them would touch behaviour and callers for no gain.

The same overlong-line problem shows up elsewhere, such as DynamicRightEdge and the long casts and arithmetic inside it. Those get wrapped in the same pass so the formatter check passes across all the touched files. No test needs to change, since the output is the same. A formatter check and a normal build are enough to confirm it.